When the terrain correction runs on a gradient array (config code 5) and one of the terrain points sits exactly on the A or B electrode's position, every station fails. The user then only sees a bare "Invalid floating point operation" with a station number, and nothing says why. The refusal message should name the terrain point that coincides with A or B, so the user can fix the terrain input instead of guessing.

Today FailureMessage builds the refusal from the fault text (or the bad-factor text) plus a line locating the station and reading, then appends "数据未作改动。". It only receives the failure and the survey state. For a gradient array, the gradient library divides by a terrain break's distance from A and B. So a terrain X equal to XA or XB makes the first station fail with a floating-point fault. The message then points at that station, which is not where the problem is.

The plan that was run already holds what I need: plan.Gradient carries XA and XB, and plan.GradientTX holds the terrain X positions. I'll pass the plan into FailureMessage and update the one call in acCorectExecute. I could match the hint to particular fault kinds. But the coincidence is a fact about the input whenever ConfigCode is 5, so I'll check it only there. I'll scan GradientTX for the first value exactly equal to XA or XB and add a line "地形点 <x> 与A极重合。" (or B) between the location and the closing line. Exact float equality is right here, because the library only breaks on an exact hit. If no point coincides, the message stays as it was. A point that matches both A and B is reported as A.

The test should put a terrain point on B's peg (100) in a gradient setup. It should check that there is exactly one message, "Invalid floating point operation\n点号 20\n地形点 100 与B极重合。\n数据未作改动。", and that RO is left unchanged.